The channel tree offers no way to keep the channels a user returns to. Everyone scrolls through every group set to find the same few channels again, and nothing shows what was watched recently. The wish is for each channel's right-click menu to offer "お気に入りに追加" or "お気に入りから削除". Favourites and recently watched channels should appear as "お気に入り" and "最近見たチャンネル" groups at the top of the first group set, and should play like any other channel. An empty collection should show no group. Rebuilding these groups must not disturb the playing mark or the current selection.

Today `FillChannelTree` builds the whole tree from the channel list. It makes a top-level item per group set, a child per group, and channel items through a local `makeItem` lambda that sets the label and bitmap roles 177 and 176; a separate `setItemChannel` call then ties each item to its channel. The control tracks `m_playing`, `m_popular` and `m_latest` as raw item pointers. Its context menu has only play and refresh entries. Nothing in it knows about a user's own choices.

I want the collections to be ordinary groups inside the tree. Then the existing painting, clicking, double-click playing and marks work on them unchanged. The alternative is a separate widget, which would duplicate all of that. So I lift the lambda into a member `makeChannelItem`. `FillChannelTree` and the collection groups then build identical channel items. I add `SetCollections`, which takes the two lists of `ChannelInfo` pointers and passes each to a private `replaceCollection`. That function creates a group with bitmap roles 0, adds the channel children and inserts the group under `topLevelItem(0)` at a given index. The group items stay available through `favouritesGroupItem` and `recentGroupItem`.

The tree should not own the favourites or the recents list. Whatever keeps them, probably something that writes to the new per-user `statePath` in `AppContext`, still needs a look. The tree asks an `isFavourite` callback which menu text to show, and emits `favouriteToggled` when the new entry (id `kMenuFavourite`) is chosen. Without the callback, the menu offers no favourites entry. I also add `groupToggled`, so a user's open and closed groups can be remembered, and `collectionsChanged` after a rebuild.

A channel now appears twice in the tree, and that affects callers. `channelItems` and `itemForChannel` return only the list's own items. `isCollectionItem` tells the two kinds apart. `playItem` and `markPlaying` let the owner play or mark an item without faking clicks.

The edge cases are all in `replaceCollection`, because it deletes the old group. If `m_playing` or `currentItem()` lies in that group, I remember its channel. Once the rest of the function is finished, that channel should end up on its item in the new group, or on its item in the list itself. `m_hot` is simply cleared. The group keeps its expanded state, and a new group starts expanded. An empty list, or a tree with no group set, leaves the pointer null. `FillChannelTree` has to null `m_favourites` and `m_recents` together with the other marks, since clearing the tree deletes them.

Tests should pin down several things:
- An empty collection shows no group.
- Both groups sit at the head of the first set.
- The playing mark and the current item survive a rebuild, and end up in the list when their channel leaves the collection.
- Collapsed groups stay collapsed.
- The menu has no favourites entry without `isFavourite`.
- `channelItems` never returns collection items.